Presolve builds its row lists by walking every column once to count each row's terms, and then a second time to place the terms. The collection step already knows how many linear terms each constraint row gets when it transposes rows into columns, but that knowledge is thrown away. Keep those per-row counts so presolve can skip its separate counting walk over every term.

Today transpose_rows builds col_terms either with transpose_copy from lin_rows or with transpose from row_terms. Neither records how many terms each constraint row contributed. Presolve's row_lists then sizes the stretches from nfree and walks the columns again to fill them. I want transpose_rows to leave a per-row count in con_nlin, covering n_con rows. To do that, any stale array is freed first with con_nlin_drop. If n_con is positive, a block is allocated from elem_class(con_class, 4) and n_con_nlin is set. Both transpose helpers then take the array, and transpose also takes the row count, so the counting happens as terms are moved. Only the n_con constraint rows are counted, not the objectives. When there are no constraints, con_nlin stays null.

The transpose routines need their signatures extended. drop_con_arrays also has to free con_nlin. Presolve has to treat the counts as a hint and check them, since the columns may change after collection. Wrong totals, a term moved between rows, a different number of rows, or more coefficients than the code table holds should all make it fall back to the second walk. A test should confirm the row lists come out identical for good counts and for each kind of bad count.